In the Nuvoton JTAG form, a ZIV that stops answering, or an operator pressing stop, makes the worker keep waiting the full answer bound on every later command. The log then fills with one failure line per step. What should happen instead: after a silence or a stop, don't wait for answers again. When the operator stopped the pass, show a single "stopped" notice in place of the string of failure messages.

Right now `buzzer` always passes `c_.bounds.answer` to `nuvJtagCommand`. `noAnswer` writes `kNoAnswer` every time. The erase busy-wait adds `kStaysBusy` even when the reason it gave up was `stopping()`. So a dead ZIV costs a full wait on every remaining command, and a stop shows up in the log as device errors.

I'll have `noAnswer` record silence in the pass data (`c_.data.silent`), but only when not stopping, because a stop is not a silent device. `buzzer` then waits a zero bound whenever the pass is silent or stopping. All failure text goes through one helper. When not stopping, it prints the given line. When stopping, it prints `stop_text::kStopped` once, latched with `std::exchange` on `c_.data.stopped`. The window logic reads that same flag to pick the final box.

That is why these flags live in the shared pass data and not in worker locals. `startPhase` has to clear both flags for each pass. The closing RESET_ALTERA/SPI_ON commands should also use a zero bound after silence or stop, and should run off the UI thread. The other forms (ITE, MEC) take the same approach.

A test should pin down four things. A silent ZIV leads to exactly one no-answer line and no long waits after it. A stop during the erase busy loop logs "stopped" once and no busy status. Repeated failures after a stop add nothing more. A fresh pass starts with both flags cleared.